The customer window and the windows it opens still pass data through shared globals. A mode flag, the old mobile number and the current customer id are set in one window and read in another. The add/edit customer window also reaches back into the main window to refresh the list once a save succeeds. Every window repeats its own Persian-keyboard switch on focus, its own grid header styling and its own Enter-key check.

I want each window opened with exactly the data it needs, and the caller told whether the user saved, so the caller does its own refresh. The shared helpers should replace the copies. What users see must not change.

Today `Loadedit` and `sSpeedButton2Click` fill `FormAddCustomer`'s four edits directly, set the global `Flag` (1 for add, 2 for edit) and, for an edit, the global `old_mobail`, then call `ShowModal`. When the user saves, `BitBtn1Click` calls `accept()` and then `FormMain->View()`, so the dialog has to include the main form's header. `Loadimg` does the same kind of thing with the pictures window: it writes `ID_Customer` into a global and sets `FormImages`' title from outside. All of this depends on an order of assignments that nothing enforces. It also ties the dialogs to `FormMain`.

I'll give the dialogs entry points that take their inputs and return whether the user saved. `ShowForAdd` sets add mode, clears the fields and returns true only when `ShowModal` ends `Accepted`. `ShowForEdit` takes a small `CustomerRecord` holding name, family, phone and mobile. It trims them itself, remembers the old mobile and fills the edits. `FormMain` calls `View()` only when one of these returns true. That keeps the current behaviour: the list refreshes and the first customer becomes current after a save, and nothing happens after a cancel. For pictures, `ShowForCustomer(id, title)` replaces the global id and the outside title write. Opening pictures never refreshed the customer list, and it still won't, because that window only changes picture records. Passing a plain record is better than handing the dialog a `Dataset*`, which would tie it to the query.

The second part is duplication. `Edit1Enter` calls `DM->Key_Fa()` on `FocusIn` through the event filter, and the add-customer window does the same for its name fields. A single `SwitchKeyboardOnFocus(Edit1, Typing::Persian)` call declares this where the widget is set up. The phone fields deliberately keep whatever layout is active. The grid header font and stylesheet are repeated, with small differences between windows, so `DBGrid1->SetTitleStyle(font())` takes their place. I still need to check that it keeps the main window's white header background. Each file also has its own `isEnter`, and the signatures differ. A shared `IsEnter(event)` has to check that the event is a key press itself. The grid branch of `eventFilter` will no longer check `QEvent::KeyPress` first, and the add-customer filter will call it on every event too, so a non-key event must never be cast to `QKeyEvent`.

Other edge cases: `Loadimg` and `Loadedit` must still return early on an empty `Query_Customer`. The title string must still trim the name and family the same way. Enter in `Edit1` must still move focus to the grid and be consumed. Enter in the grid must still open the pictures.

Once this is done, the main form no longer needs `shell/Globals.h`, `QHeaderView` or the local helper. The add-customer file drops its include of the main form, and the picture forms lose their own copies. `Globals.h` may have other users, so I'll grep for them before deleting anything, and I'll check whether `Clk` has other users. The `Edit1Enter` members in the headers go away too.

Tests should check that accepting the add dialog refreshes the list and cancelling does not. The edit dialog should arrive with trimmed values and edit mode set, with the old mobile recorded for the uniqueness check. The pictures window should get the selected id and the expected title. Enter on the grid should open pictures while other keys and non-key events pass through. Focusing the search field should request the Persian layout.